Today a bulk replace writes each matched card only if the replaced columns still hold the values that were read. If another user changed a card's other fields in the meantime, the replace still goes ahead and overwrites a card that is no longer the one shown and counted. The whole replace should stop instead. It should also write the cards set-wise rather than one card at a time.

At present `ReplaceCommand::write` builds a "Kiv_Ref = ? AND col IS ?" condition and calls `updateWhere` for each row whose values change. It fails when a row does not update exactly once. That guard compares only the replaced columns, so another user's edit to any other field goes unnoticed. Updating card by card also keeps the word index in step one card at a time through the triggers. I want each card's Row_Version captured when it is read. `Selection` will fetch it as the last column, `FoundCard` will carry it as `version`, and `ReplaceRow` will carry it as `readVersion`. The write then goes to the card writer's `updateEach`, which checks both the version and the columns and is all-or-none.

Comparing the version is cheaper and catches more than comparing every column. The read index for the version depends on whether the field is paired: it is column 3 when paired and column 2 otherwise. A test should cover both cases. It should also show that a change to an unrelated field, or a removed card, makes the write return false with nothing written. Rows that do not change are still left out of the write.